When the tool panel sits on the top or bottom, its bar is a column. The tools button is still wide there, because it keeps the drop-down arrow beside it, so the bar reaches into the neighbouring pictures. In a column the button should be as narrow as the others and still offer its menu. In a row it should look as it does now.

Today the tools button in BuildToolPanel is always set to MenuButtonPopup with a fixed width of 25 + 12, so the arrow sits beside it. That suits a horizontal bar. A top or bottom panel uses a vertical bar, and there the extra 12 pixels make the whole column wider than the other 25-pixel buttons. The pop-up placement is also changing so that top and bottom bars open towards the pad, starting 10 pixels inside the picture's edge. A wide column would push further over the pictures beside it. Fixing the width at 25 once would break the row layout, and so would dropping the menu. Instead I choose by orientation: a row keeps MenuButtonPopup at 25 + 12, and a column uses DelayedPopup at 25. In a column the click still runs ToolSettings, and holding the button brings up the menu.

The bar can change orientation after the button is built, so I apply the choice once from bar->orientation() and again on orientationChanged, with the button as the connection's context. PopupBarPosition also has to change, and so do its header comment and its test. The test should check placed.top() == s.top() + 10 for top panels and placed.bottom() == s.bottom() - 10 for bottom ones. A check of the button's width and popup mode in each orientation would also be worth adding.